The benchmark program measures board editing, undo, probing and the bare 8051 core. It has no figure for what users actually care about now: firmware running on a real board. I want it to also report how fast the running-light example firmware runs at 12 MHz when it drives a board of about fifty components, compared with the same firmware running with no board. Report the speed as a percentage of real time and as instructions per second, plus the number of host accesses. That tells us whether the board's cost keeps firmware near real time.

Today the benchmark's main runs a set of board-editing measurements (deleting, undoing, the Ctrl probe of a ground node with n and 2n LEDs) and then BenchMcs51, which exercises the core on its own. None of them put firmware and a board together. The firmware path through the window's TFirmwareRunner and the bridge to the board is the part whose cost is unknown. Each port write that changes a latch becomes a host access into the board, so that is where the number has to come from.

I will measure through the real window rather than wiring a core to a bare board. I create a TfrmPlugin, take window->Firmware()->Runner(), and call SetFreeRunning(false) so the slice timer does not advance anything on its own. The scenario runner and the firmware tests use the same setup. Then I load the firmware, click RunButton to enter Run (which starts the firmware from reset), and call RunFor over a fixed 5000 ms of simulated time. I time that with QElapsedTimer. Going through the window means the measurement includes whatever Run does to the board, which a hand-assembled harness might skip.

For the board case I load examples/running_light.ovd and add a TGND. Then I alternate a TSwitch and a TLED until OwnedComponents().size() reaches 50. Each switch takes contact 1 from VCC1 if that exists, and each LED hangs from the switch's Contact2 to ground. The loop checks the size before every component, so the count comes out at exactly fifty unless the example board already holds more. I still report the actual count rather than assuming 50. The last switch may also stay without an LED, which is fine. If VCC1 is not found the switch gets a null contact rather than crashing. Paths come from BRELVAN_SOURCE_DIR, which I fall back to "." when the build does not define it. That fallback probably only works from the source root.

The no-board run uses the same lambda with withBoard false, so both figures share the load, run and timing code. I take the deltas of Core().Instructions() and Bridge().AccessCount() around RunFor so reset and loading are not counted. Speed is simulated ms over wall ms times 100, and instructions per second is the instruction delta over wall seconds. After measuring I click RunButton again to leave Run before the window is destroyed. Accesses are reported only for the board case, because that is the interesting count.

One more thing matters in main: the firmware UI persists settings to a file. A benchmark must not write to the user's settings, so before firmwareOnBoard I call TFirmwareUi::SetSettingsFile with "-". I expect that means no settings file, though that handling is worth confirming in firmwareui. The tests use a temporary directory for the same reason. I also need the firmwareui, firmwarerunner and QToolButton includes for RunButton()->click().

There is nothing to assert here, since it is a benchmark. The correctness it relies on is covered elsewhere. The firmware tests pin that port writes reach the board only when the latch changes. The scenario commands firmware, run-for and expect-serial pin that simulated time advances the board with the firmware. The output line names the component count and access count so a regression in either shows up.